In the drawing environment, the undo key opens a timeline of saved snapshots, starting on the newest one. The user moves along it, confirms, and then answers "Recupero precedente Disegno?". Nothing currently guarantees that confirming with OK brings back the exact step the user left the timeline on, including the very first, empty one. Nothing guarantees either that Annulla leaves the current drawing untouched. We need that behaviour pinned down for every step and for both answers, and restoring a step must not consume the saved snapshots.

The undo path starts with `TastoDisegno_Click(118)`, which opens a `QuadroUndo` window positioned on the newest snapshot. `S.UndoStep` tracks the position. Pressing space advances it, and it appears to wrap from the newest back to 0. Enter closes the window and asks the confirmation question, with Annulla as the first button. Snapshots come from `WriteUndoSnapshot()`, and `S.UndoCode` counts up from `UndoCodeBase`. I can't tell from this alone whether every combination restores correctly, so I want a test that walks through them all rather than checking only the newest step.

I build three snapshots holding 1, 2 and 3 lines at 1000-unit spacing. Before each case I replace the drawing with five lines at 1500-unit spacing, whose Y coordinates differ at every position from the snapshots' lines, so the Y coordinates show which drawing survived. A table of cases covers every step from 0 to 3 with OK, plus steps 1 and 0 with Annulla. Since the timeline opens on step 3, reaching step s takes (s+1) mod 4 presses of space. Going through the wrap, rather than typing the step, also checks the cycling itself.

Each scripted run has to check several things. The window opens with `UndoStep` at 3. After the presses the step equals the target. After enter the window is gone and `S.MessageText` reads "Recupero precedente Disegno?". Then I press space for OK, or not for Annulla, and enter. Afterwards `S.ActionCount` must equal the step for OK and stay 5 for Annulla, and each line's `YInizio` must match the expected spacing. Step 0 deserves attention: it should give an empty drawing, not an error or a no-op. `S.UndoCode` must still be `UndoCodeBase + 3`, so restoring neither adds nor removes snapshots.

I use `SCOPED_TRACE` so a failure names its case. Setup needs operating mode 3, a drawing folder row with code 2 made active, and `UndoCode` reset to the base. The code for drawing lines is a small lambda because both the snapshots and the per-case drawing use it.